When the handler settings list is refreshed and the database read fails partway, for example because the database is locked or a later row errors, the grid is left half-rebuilt and never redrawn. A failed refresh should leave the previous list intact and visible.

Right now the list form builds its grid through HandlerData::HandlerReader. It hides the editors, turns redraw off and resets the grid to one row, and only then pulls handlers one at a time, growing the rows in steps as it goes. If Next throws at a later row, the grid is already emptied and redraw stays off. The reader's comment says failure can only come when the reader is made, but a step can fail later too. The simplest fix is for the form to take the whole list from LoadHandlers before it touches the grid, size the grid once to the handler count plus one, and fill it. The row-by-row reader then has no caller, so I am deleting it from this file and from the header, along with the Sql::Reader forward declaration and the memory include.

Even with the read done up front, something in the fill loop or in AppendTemplate could still throw, so I am adding a scope guard that turns redraw back on when the function exits early. A test should check that a read failing at a later row throws and leaves the existing grid rows unchanged.